Building the line index for a large file is slower than it should be. For files with many short lines, the full scan spends most of its time per line, both finding each line feed and recording it. I want the first scan to run noticeably faster. It must still give the same line count, line-feed kinds, over-long-line cuts and longest-line result, including CR LF pairs that straddle read boundaries. I would also like a way to ask the index how much memory it holds, either in total or for its line entries alone, so memory use can be shown or checked.

Today, the single-byte path of ScanBytes (m_lfClass == 0) calls memchr once for '\n' and once for '\r'. It takes the nearer hit, handles LF, CR LF or a lone CR, and then calls memchr again for whichever pointer the cursor has passed. It also checks the kMaxLineLength cut against the next hit on every iteration. This works, but in dense text every line costs one or two fresh memchr calls plus branching, and each line feed is then handed to addLine in FullScan. There, addLine calls NoteKind and reads and writes node->lineCount, node->entries, node->base, m_nodeSize and m_longestLine through members on every line.

For the scan, I will classify 64 bytes at a time with SSE2. That means four unaligned loads, compares against '\n' and '\r', and movemasks packed into two 64-bit masks. I then walk the combined mask with ctz. A bit set only in the LF mask is a plain LF. A CR bit checks the next LF bit for a pair and clears that bit when it pairs. For a CR at bit 63, the pair check looks at buf[at + 64], provided it is still below avail, and when it pairs the next block starts one byte later. The over-long-line cut is rare, so I do not model it in the masks. If the last byte of a block could reach kMaxLineLength from the current line start, that whole block goes through a scalar loop. The same scalar loop also handles the tail shorter than 64 bytes and the whole chunk on builds without __SSE2__. Line start and position stay in locals so they can live in registers, and lineStart is written back once at the end. The intrinsics, __builtin_ctzll and the attributes are GCC/Clang style, so the other targeted compilers probably need a look.

I am also doubling kChunk to 1 << 17, which halves the number of reads and the per-read overhead. I am choosing this over restructuring the read loop.

In FullScan, the per-line state moves into locals: the current entries list, the node base, the line count in the node, the node size, the first detected kind and the longest line. Creating a node is the rare path, so it goes into a noinline lambda. That lambda stores nodeLines into the outgoing node before switching, while addLine and the ScanBytes callback are forced inline. After the scan, the last node's lineCount, m_detectedKind, m_longestLine and m_longestLineNumber are written back. I need to confirm that "first non-zero kind wins" matches what NoteKind did. The trailing addLine call with kind 0 must not change the detected kind. Sparse mode still leaves entries null, so Append is skipped.

For memory, I will add a locked MemoryBytes(bool entriesOnly) and declare it in the header with a default of false. It counts entry capacity at 8 bytes per slot. Unless entriesOnly is set, it also counts the node vector, the read buffer, the node structs, the entries list objects, and each wrap list with its row lists.

Tests should pin CR LF pairs placed right across a boundary. Boundary 64 hits the bit-63 case inside the SIMD block. 4096 and 65536 should stay, and the read-boundary cases should move to 262144 and 524288, which are multiples of the new chunk size. The family and over-long-line tests should show that counts, kinds and cut positions have not changed.